Pressing Esc in the connection dialog does not act as the Cancel button, so users cannot back out from the keyboard the way they expect. Esc there should behave exactly like clicking Annulla, running the same cancel logic, consistent with the project's other dialogs.

In the frmIP constructor, cmdAnnulla is wired to frmIP::annulla, and that is the only cancel path. Esc is not tied to that button here. Probably it falls through to the base dialog's default handling, or does nothing, and never reaches annulla. Whatever cleanup annulla does is then skipped. I won't repeat the whole override in each form. I'll register cmdAnnulla with setPulsanteEsc, the shared helper I'm applying to the other dialogs too (frmImpostazioni, frmRisultati, frmInfoAvv, frmInfoPersonali, frmGuida). That keeps one place deciding what Esc does.

Edge cases: I still need to check in the helper what Esc does while the button is hidden or disabled. frmInfoPersonali counts on Esc doing nothing when its cancel button is hidden. For frmIP, a test should press Esc and confirm that annulla runs, as with a click, and that a disabled Annulla does not.